The level compiler tests are hard to read and tedious to extend. Every test builds the levelc command line by hand, quoting the sheet, the level and the output map one by one. Every test also calls a helper to write the block sheets and writes the same headless three-by-three level itself. A new case means copying another long string concatenation, and a missing quote or a forgotten setup step is easy to overlook. I want the tests to keep checking exactly what they check now, with each call reduced to the options, the level and the map it names.

Each test in the LevelTool fixture starts by calling writeSheets() to put sheet.tga and sheet.bmp into the temp directory. Two of them then write ok.lvl with "map\n###\n#o#\n###\n". The first test writes the same content over small.lvl after its first check. Most calls to levelc concatenate "--sheet '", dir.file(...), quotes, the level path and the map path. The quoting pattern repeats about a dozen times, and only the options and the three file names vary.

The need is readability, not behaviour. The command line always has the same shape: options, then the quoted level path, then the quoted map path, all under the test's directory. So I'll add a compile(options, level, map) helper that wraps levelc and quotes dir.file() of each name. I'll also add sheet(name), which returns the "--sheet '...'" option, because the sheet is the one option that carries a path. I could have made compile take the sheet as its own parameter. But one case passes no --sheet at all, and others put --depth or --no-check ahead of it, so free-form options plus a small sheet() builder fit every call.

The repeated setup goes into a SetUp() override that writes both sheets and ok.lvl. The first test then no longer needs to rewrite small.lvl with the headless map. It can use ok.lvl directly, so the expected message becomes "levelc: <ok.lvl path>: no snake head". small.lvl keeps the kLevel contents and is still used for the "block 9 is not on the sheet of 4 blocks" case. The output names stay as they are: small.fmp, deep.fmp, kept.fmp, good.fmp. The bad-input test's unwritable "no/such/dir/x.fmp" path also goes through compile(), because dir.file simply joins the name.

Names need care. The bad-input test had a local std::string called sheet, which would now shadow the member function. I'll rename it bmp. The first test's loop variable, also called sheet, becomes picture. The cases for missing and malformed sheets use sheet("nothing.bmp") and sheet("notapicture.bmp"). The reasons they expect still name dir.file(...) without quotes, so they stay unchanged. The empty-options case still yields " 'level' 'map'" with a leading space, as before, since compile() adds the space itself.

Writing ok.lvl in SetUp means every test gets it, including the fmpinfo test. That is harmless, because the bad-input test writes bad.lvl and blank.lvl separately and relies on missing.lvl being absent, which SetUp does not touch. I should also check that no other test in the file still calls writeSheets(), since the helper goes away. The fmpinfo test's own rejected-file cases further down probably stay as they are.

No new test is needed; these are the existing tests, and they should pin down the same behaviour as before. That means exit status 1, the one-line "levelc: path: reason" errors, the earlier map left intact after failures, output from both the TGA and BMP sheets printing the "3 3 3\n3 2 3\n3 3 3\n" layout, and blockDepth matching each of 8, 15, 24 and 32. If they all pass unchanged apart from the ok.lvl rename in one message, the refactor kept the commands identical.